The administrator window gives the teacher no way to work with files or to see how questions perform. Questions can only be typed in one by one. The question bank and the test results cannot be saved to a file, and the database cannot be backed up or restored. The "delete all results" button wipes a whole term's results on a single click, with no confirmation and no chance to save them first. The teacher needs import of a prepared question file, with a preview before anything is stored, plus export, backup and restore. A statistics page should show how each question was answered. Deleting results must ask for confirmation and offer to save the results first.

Today TForm2 holds a ResultsModel over the shared query, the topic and question-id lists, and the password page. Button2Click goes straight to executing Statements::deleteAllResults() with no prompt. Everything touches the database only through query(), so there is no direct handle to the connection for work that is bigger than one statement, such as transfers, exports and backups.

The file work belongs elsewhere. Parsing an Aiken-style file, showing a preview dialog and then inserting or replacing questions is a lot of logic for a form. Writing results to a file and backing up or restoring the database are the same. So TForm2 gets thin slot handlers: importButtonClick, exportBankButtonClick, exportResultsButtonClick, exportFixedResultsButtonClick, backupButtonClick, restoreButtonClick. Each delegates to BankTransfer, ResultsExport or BackupCommands, which get connection(): the BankTransfer member when it is built, the others on each call. That is a small private accessor returning m_data.ADOConnection1. BankTransfer outlives a single click because the import preview is non-modal. So it becomes a member owned by the form. Its bankChanged signal is wired to LoadQuestionIds so the question list refreshes after an import. A public bankTransfer() accessor lets tests reach the preview.

Restore replaces the whole database, so after a successful restore I reload the topics and question ids and re-show the first tab. If restore is cancelled or fails, nothing should change, so I return early. The statistics page is a StatisticsModel in a read-only grid. The grid has hidden row headers, 17-pixel rows and a stretched last column. Fixed widths apply to every column before StatisticsModel::Review, taken from a nine-entry table. If Review ever changes, that table must change with it. TabSheet5Show reloads the model from the connection and puts its summary text in a label. Loading on show rather than in the constructor keeps the figures current after tests have been taken. The testing form now logs each answer as it is given, so the statistics include tests that were cut short.

For Button2Click, the first question is a plain yes/no with the application title: "Удалить все результаты контрольного теста?". If the answer is no, nothing happens. If there are timed results, the second question offers to save them first. The order of the condition matters. I ask only when hasTimedResults is true. I export only if the teacher says yes. Only a failed or cancelled export stops the delete. Declining to save still proceeds, which keeps a teacher who simply wants to clear the table from being blocked. After that the existing delete runs unchanged.

Other pieces have to move with this. The header needs forward declarations, the new slots, and the members. The .ui form needs the new buttons, the statisticsGrid and the statisticsSummary label. Dialogs needs open and save file choosers with a caption and filters. ScriptedDialogs needs them too, recording the kind "open" or "save" so tests can tell them apart.

Tests should pin down several things. The import preview lists the parsed questions and the unread lines, and nothing is stored before the teacher chooses. Choosing to add assigns ids after the existing ones, reports the range, and refreshes ListBox1. Cancelling the file dialog leaves no preview. The delete prompt should be covered for three cases: declining, declining to save, and a cancelled export, which must keep the results.